Today the program keeps its settings only when the main window is closed. File > Exit ends at once and discards any choice made during the session, and a crash or kill loses them too. A user who picks an output format, types an output folder or changes the number of simultaneous conversions, then leaves through File > Exit, finds the old values at the next start. Every change the user makes should be kept soon after it is made. That covers the format, folder, checkboxes, spin boxes, tab, skin and window frame, so that no way of ending the program loses them.

Right now `SaveSettings` runs only from the close path. `Exit` deliberately skips it, and its header comment says so. The existing test `FileExitKeepsThePreviousSettings` pins that behaviour down: after a WMV choice and File > Exit, the next start still shows the 3GP default. So the loss is by design, but the design is the problem. Anything other than a proper close, including a crash, throws away the session's choices. The fix is to write the settings as they change rather than at the end.

Saving synchronously on every signal would be wasteful and jittery. A window drag produces a stream of moves, and typing a folder produces one `textChanged` per key. Instead I'll use a single-shot timer owned by the form, `settings_save_timer_`, with a 200 ms interval, restarted by `SaveSettingsSoon`. `BindSettingsSaving` wires it up. For every combo box it uses `activated` and not `currentIndexChanged`, so programmatic index changes don't count as user choices. It also connects the output folder's `textChanged`, the overwrite checkbox's `toggled`, `SpinVolume` and `SpinSimultaneous` `valueChanged`, and the tab widget's `currentChanged`. Places that change choices in code call `SaveSettingsSoon` explicitly: `SkinChanged`, `SelectProfile` and `LoadPresetFile`. The deferral also lets the format list's own handlers and the model's follow-up updates settle before the write. The window's move and resize should schedule a save as well, so its frame is kept; that path still needs a look.

There are two edge cases. Construction and `LoadSettings` set controls, and those changes must not write defaults over the kept file before it has been read. A `settings_loaded_` flag, set at the end of `LoadSettings`, makes `SaveSettingsSoon` a no-op until then. The other case is a save still pending when File > Exit fires. That one must be flushed, and `SaveSettings` stops the timer so nothing writes twice. The `Exit` comment changes to say choices were kept as they changed. The same header also gains state for placing the window again once the window manager has framed it, frame and title allowances, fitting the minimum size to the screen, and a count of files already in the list. Those belong to the same round of work but are separate from the saving.

The test needs to see the timer, so I'll expose `SettingsSavePending()`. The rewritten test changes the format, folder and simultaneous count, waits until nothing is pending, and destroys the form without closing it, as a killed program would. A fresh form must then read all three values back. A second change must report a pending save, and after File > Exit the next start must show that newest format.